When a card shows no data of its own, the update records that could belong to it are only consulted if they can be used. Another slot's record or a kept record that is cut short, unreadable, or owned by another user is passed over in silence. It may still be that card's record. The user should be told about each such record: its name, why it cannot be used, and what (if anything) would make it usable. Without that, they can lose track of a board's firmware.

Today the records interface offers VisitKeptRecords, which hands on readable kept records of this adapter's kind, and VisitEveryKeptRecord for backups. Nothing reports records that fail to read. I'm adding a sibling visitor on the interface that takes the adapter and its part size. It hands each unusable candidate to a callback, which can return false to stop. The production class gets a private helper, UnusableRecordAt, that works on one path given the adapter's IDs, the slot (none for a kept record) and the part size. Both fakes get empty overrides so they still compile.

Filtering is the delicate part. A record is handed on when its header names this kind and this part size, or names this kind when the part size cannot be read. It is also handed on when the header cannot be read at all. A file refused before reading, such as one of another user, is trusted in nothing, header included, so it may be any card's. A record of another kind or another part size is skipped, and so is one that can actually be used.

The test should pin down each of these cases:
- a slot record cut in its contents;
- a kept record cut before its part size;
- a record cut inside its header;
- one of another kind;
- one of a larger part;
- another user's file, root only;
- a whole record.

It should also check the reason and slot address that each handed-on record carries.